The declaration of the `around` rectangle in `forEachInkedPixel` is wrapped so that its arguments hang off the opening parenthesis. Its first line runs long and does not match how the project's formatter lays out multi-line constructor calls. Reformat it to the expected style without changing behaviour.

Right now `around` is built from two QPoints, and the arguments start on the same line as the opening parenthesis. The first QPoint clamps `cell.left - reach` and `cell.top - reach` to zero. The second clamps `cell.left + reach` and `cell.top + reach` to the picture's width minus one and height minus one. With the arguments aligned that way, the first line gets very long and the continuation lines sit far to the right. I want to break right after the opening parenthesis and indent each QPoint one level. That matches how the formatter probably wants long argument lists. Hand-splitting the expression into temporaries would also shorten the lines, but it adds names and churn to a purely cosmetic fix.

The tokens, the clamps, the qint64 arithmetic and the int casts all stay exactly the same. So the computed rectangle, the `isEmpty` early return and the scratch image size stay the same too. No test needs to change. Existing tests of `forEachInkedPixel` should pass unchanged, and I'll run the formatter afterwards to confirm it leaves this layout alone.